The command-line tool can run a sensitivity analysis, but the report cannot be drawn as a chart the way path, contour, weights, sweep and facts results can. Users want sensitivity results plotted to a file through the same plotting hook as the other summaries.

At present the summary plotting file has one plotSummary overload per result type. Each overload forwards to plotWith with a chart class, for example plotWith<SweepChart>. The facts panel is the exception and builds its own OffscreenChartApplication. There is no overload for SensitivityReport, so the CLI has nothing to call to draw it. I follow the existing pattern. I include chart/SensitivityChart.h and add a one-line overload that calls plotWith<SensitivityChart>(report, file). Writing offscreen setup by hand, as the facts panel does, would duplicate what plotWith already does for a single chart.

Other files need matching edits. The header needs a forward declaration of SensitivityReport and the new declaration. PlotBinding needs a drawSensitivity std::function. The GUI main needs to assign that binding to a lambda that calls vk::plotSummary. The CLI command that produces the report still needs a look: it should call drawSensitivity only when the binding is set, because the headless build probably leaves it empty. A test should check that plotting a report writes a non-empty file.